When `tavlo-book import` leaves out files outside the site that symbolic links lead to (because `--follow-links` was not given), it still exits 0. Scripts cannot tell that the book is incomplete. The exit status should say that not everything asked for was done.

Today `run` writes the command's output text and returns `BadBook` when `output.failed` is set, and `Done` otherwise. There are only three statuses: 0 for done, 1 for a bad book, and 2 for bad arguments. Import is gaining support for symbolic links. Without `--follow-links` it leaves out files whose real place is outside the site, and `Output` gets a `filesLeftOut` field so the command can report that. If `run` ignores that field, an import with files missing looks like full success.

I give this case status 2 and share it with `BadArguments` rather than inventing a new number. Both mean that not everything asked for was done, and import's report already lists which files were left out. `failed` keeps priority, so a failing book still gives 1. The import command has to set `filesLeftOut` from `SiteImport::leftOut()`, which still needs a look. A test should check that an import without `--follow-links` over a link out of the site exits 2 and still writes its report, and that with `--follow-links` it exits 0.